The frame renderer is tangled up with things that are not about drawing. It takes a timer interface so it can start the game timers, and it checks a "game running" flag on the world before drawing. The world also carries client-only session state such as paths, intro stage and running flag. The renderer should only draw the world it is given, so it can be tested and benchmarked without fake timers or a running flag.

Right now Render takes a TDisplay, a const TWorld and a TGameTimers. It always calls EnableTimer1IfOff and EnableTimer2IfOff, returns early unless world.FGameRunning is 1, and only then composes and presents. Because of that, the test fixture for frame tests needs a TFakeTimers that records the calls, and it has to set W.FGameRunning = 1 in its constructor. The benchmark needs an idle timer class too. Starting timers and deciding whether the game is on screen are the form's business. TForm1 already implements TGameTimers only to satisfy Render. So I move that logic into TForm1::Render: start both timers if they are off, then draw only while the session says the game is running. The shared Render becomes a pure draw of whatever world it gets. The running flag, intro stage and base dir move off the world into a client session object. The world headers also move out from under the client tree into their own world/ directory, so every include needs updating.

For this test support file, I drop TFakeTimers and the Timers member, remove the FGameRunning setup, update the World include path, and make Frame() call Render(D, W). The fixture comment no longer calls the world "running". The test that checked timer calls and the running-flag gate no longer belongs to Render, so it goes, as does the timer assertion in the no-back-buffer test. That gating behaviour probably needs a form-level test instead. The remaining frame tests should still pin down that a frame with no back buffer presents nothing.